The speech log records only the clip path as formed, so a helper reading it can't tell which file the speaker actually played, or whether any file was found. Each log line should also give the file played for that path, or nothing when there is none. That makes it visible which clip folder the voice comes from. An installed program should also not speak from a build tree that happens to be on the same machine.

Today formClipPath writes p.wavePrefix + clip to the speech log and flushes it. say then plays the path only when isSafeClipName(clip) holds. The resolution to a real file lives in clipFileFor and clipDirectory. clipDirectory prefers ./wave, then VANTOR_CLIP_DIR_BUILD whenever that directory exists, then the installed one. So an installed copy can pick up a build tree's clips, and the log can't show it. I'll log the path, a tab, then clipFileFor(path), but only when the name passes isSafeClipName. An unsafe name logs an empty file, so the resolver is never asked about a path that reaches outside. I'll move the comment about radio-reply names up to formClipPath, because both logging and playing now depend on it. In the file lookup, the build directory should be used only when /proc/self/exe lies under VANTOR_BUILD_TREE. Any filesystem error should count as "not in tree". The header comments for openSpeechLog and the lookup need updating too.

The test should create wave/point.wav, wave/3.wav and xxs.wav and pin down every line. "point" without an extension resolves to ./wave/point.wav. The prefixed xxs.wav resolves as it stands. The missing help.wav, the ../../etc/passwd name and "a b" all log an empty file after the tab.